The encoding-file fuzz harness reinstalls its silent message handler on every input. The parser still formats a warning line for every header and duplicate key, even though nobody reads those lines. The fuzzer should stop paying for log output it throws away, so that more inputs run per second.

At present LLVMFuzzerTestOneInput calls qInstallMessageHandler(Quiet) at the top of every input. That repeats work on every call. It also does nothing about formatting: CASCEncodingFile::Parse still builds its header line and the "Multiple encoding keys" warnings before Quiet drops them. I want the setup to run once, so I put it in a function-local static initialised by a lambda, as the index harness already does with its s_Indices. Inside it I also set the filter rule "default.warning=false". The parser is being changed to check QLoggingCategory::defaultCategory()->isWarningEnabled() before it formats anything, and that rule is what makes the check come back false here. Q_UNUSED keeps the static from drawing a warning.

The handler stays installed because a line outside the default category's warnings could still get through. It is only a backstop now. Disabling warnings must not change what Parse accepts or how it fills the map. The harness already demands that a refused file leaves the map as it was, so that check should keep holding with logging off.